After copying a style from the Administration screen, the copy is only scrolled into view in the tree. Its fields, lines and buggy grouping are not loaded. The window that comes to the front is whichever child window sat behind the tool, not the style screen. A style edited and not saved is also lost without a question on log off or exit. The screen should come back to the front with the new style shown in full, and unsaved style edits should be asked about first.

Today openTool disables StyleForm and re-enables it when the tool is destroyed. Nothing else happens at that point, so the MDI area activates whatever child window lies behind the tool. The copy callback calls GoToStyle, which only moves the tree to the row. It does not select the row the way a click does, so the style frame keeps showing the old style. I'll have the destroyed handler find the parent QMdiSubWindow and its mdiArea and make that frame active again. Both casts are guarded, in case the form is not inside a subwindow. The callback will call the new StyleEntry::ShowStyle, which sets the current item under the tree-busy guard and then runs treeRowSelected. This reuses the click path rather than repeating the field loading.

For unsaved edits, StyleForm takes on shell::UnsavedChanges and forwards hasUnsavedChanges to styleEntry->styleChanged(). MainWindow asks about this on log off and close. Tests should open another screen behind the style screen, copy a style, and check that the style screen is the active window and that txtStyleNameID holds the new ID. They should also check that typing a price marks the form changed, that log off asks once and stops on No, and that showing the style again clears the change.